At frame rate 0 the simulated grabber runs free: it fills a buffer as soon as one is free. When the host holds every buffer, each buffer it hands back wakes the acquisition thread at once. A host that releases buffers one at a time therefore pays a thread wake-up per release, and each check for a free buffer scans the whole ring, which gets slow for large rings. A real board's DMA engine finds released buffers by itself, with no wake-up per release. The simulator should behave the same way. Every handed-back buffer must still be filled with the next picture, and no frames may be lost.

Today `DmaChannel::handBack` calls `head.handBack(index)` without holding `mutex_`. It then increments `buffersHandedBack` under the lock and calls `cv_.notify_all()` every time. In `run()`, when not triggered and free-running at frame rate 0, `frameDue` is simply `head->hasFree()`. If nothing is free, the thread blocks in `cv_.wait` or `wait_until`, so the next hand-back is what gets it moving. `MemoryHead::hasFree` walks every slot. The result is one context switch per released buffer plus a linear scan per look. That is the opposite of how a board behaves, where releasing a buffer is only a register write.

I want the thread, when it is starved in this mode, to look at the ring again by itself at growing intervals. It starts at 50 µs and doubles up to 1 ms while the host keeps everything. A local `starving` flag tells a fresh starvation, which resets the interval, apart from a continuing one. The interval doubles only once `recheckAt` has passed, so a wake-up for some other reason does not speed up the backoff. `recheckAt` gets folded into `wakeAt` with `min`, so any earlier deadline already computed still wins.

To keep a burst of releases prompt, a hand-back should still wake the thread when enough buffers are free. That threshold is half the ring, capped at 8 and never below 1. It is computed in `start()` from the head's ring size. A ring of one buffer gets a threshold of 1, so every release wakes it. A ring of five gets 2, so a single release waits for the next recheck.

The wake decision reads `starved_` and the head's free count. For that to be consistent with the thread going to sleep, `head.handBack` has to run under `mutex_`. The thread sets `starved_` under the lock right before waiting and clears it right after. A hand-back that takes the lock either happens before the thread's `hasFree` check, and the thread sees the buffer, or it happens while the thread waits, and it sees `starved_`. This fixes the lock order: `mutex_` before the head's own mutex. The class comment should say so. The hand-back also clears `starved_` when it wakes the thread, so a second batch does not notify again. I also require `&head == head_.get()`, so that a release on some other head does not wake the thread.

`MemoryHead` needs a maintained free count and ring size so the check costs no scan. `beginAcquisition` counts the slots that have data and sets both values. `claimNextFree` decrements the count and returns -1 early at zero. `handBack` increments it. `hasFree` then becomes a comparison, and the new `freeCount()` and `ringSize()` expose the numbers. The triggered and paced paths are untouched, and so is the unconditional notify for stop, trigger, error and parameter changes.

The test runs free at frame rate 0 and waits until the whole ring is filled. It then hands back buffers, oldest first, in groups of 1, 2 and 4 on five buffers, 16 on sixteen buffers, and 1 on a single buffer. It does 30 rounds so that hand-backs meet the thread just as it goes to sleep. After each round it waits for exactly the expected picture count. At the end it checks that `framesDelivered` matches the count, that `framesLost` is zero, that the last picture number is right, and that all buffers are blocked again. A lone release below the threshold must still be picked up by the recheck, never stalled.